The window tests can only confirm a message box with OK. A yes/no question cannot be answered either way, so a test cannot follow what the program does after a "no". The tests also have no way to check how the software list behaves for keyboard and screen-reader users. They cannot see whether the list holds focus, which row is marked, what name assistive technology reads for it, whether hovering a cut-off name shows the whole name, or what real key presses do. Tests need these checks, with real keyboard and pointer input, so they can catch regressions in accessibility and keyboard behaviour.

Today DismissMessageBox finds the visible message dialog among the toplevels and records its text and a screenshot. It then always sends GTK_RESPONSE_OK. For a plain information box that is right. For a question with Yes and No buttons, OK matches neither button, so the test never decides the answer. I am giving the function a Yes flag. It tells a question apart by asking the dialog whether it has a widget for GTK_RESPONSE_YES. If it has none, it still answers OK. If it has one, it answers YES or NO as the flag says. Keeping the OK path for non-questions means callers that only dismiss information boxes behave as before, apart from passing the extra argument. Every call site has to be updated, and the Win32 driver gets the same signature.

For the list, the window now names the tree after its label, and presses the default button on Enter. It also moves focus to the first row when the list is entered with nothing selected, and shows a tooltip when a name is ellipsized. The driver needs queries that match these behaviours. ListHasFocus asks gtk_widget_is_focus on the soft tree. MarkedRow reads the tree-view cursor and counts it only when that path is also selected, returning -1 otherwise, including when there is no cursor at all. ListAccessibleName reads the ATK name and returns an empty string when it is null. ListShowsTips is true on GTK; the Win32 side presumably needs its own answer.

Tooltips and key presses are where I choose real input over synthesized events. Faking a GdkEventKey or calling the query-tooltip handler directly would only test my handler. It would not test that GTK's tooltip machinery and the window's key routing actually reach the code. So I drive xdotool through a host shell. StartHostShell spawns /bin/sh -c with the script. HostPath is the identity here, and on the Wine build it turns a Z: path into a host path. RunHostCommand is probably built on these somewhere near LoopHelpers.h; that still needs a look.

HoverTip works out the centre of the first column's cell for the row. It converts that point from bin-window to widget coordinates, then to the toplevel, then adds the toplevel's root origin, and moves the pointer there. It then runs the loop for up to 3000 ms until a mapped GtkTooltipWindow shows label text. The text is collected recursively from the visible labels only. Afterwards the pointer goes to 0 0 so the next hover starts clean and no stale tip lingers. An empty result means no tip was shown, which is the answer a test wants for a name that fits.

TypeKeys needs the X11 window id so that focus lands on our window before the keys are sent; a short sleep gives the window manager time. When X11WindowId returns 0, as probably happens on a non-X11 display, the function reports false rather than typing into whatever window has focus. Callers should treat false as "cannot test here", not as a failure of the program. That id comes from a separate X11Window.cpp, so it is declared locally.

Tests should pin down several things. A question answered with no leaves the program in its no-branch, and a question answered with yes takes the other. Entering the list with nothing selected marks row 0 with focus. Enter typed into the list starts the install. The accessible name equals the label above the list. A name too long for its column hovers to its full text, while a short one yields an empty tip.